When the message sink has no parent window, its message boxes open with no owner. They can appear away from the program, or behind the window the user is working in. Such a box should sit over whichever window of the program is active, so errors and warnings are seen.

Right now MessageBoxSink::show builds a modal QMessageBox with the icon picked from the kind, the caption and the text, an Ok button, and parent_ as its parent. When the sink is made without a parent, parent_ is null. The box then has no owner, so the window system places it on its own. It may not centre over the program, and it can end up behind the active window even though exec() blocks input. That is the cause of the problem.

My fix is to keep parent_ when there is one and fall back to QApplication::activeWindow() when there is not. That puts the box over the window the user is looking at, which is probably a dialog rather than the main window. I considered requiring every sink to have a parent, but I think some sinks are created before any window exists, so a fallback at show time fits better. activeWindow() can itself return null, for example when no window of the program has focus. In that case the box is unparented, just as it is today. The file needs the QApplication include.

A test should cover three cases. With no parent and an active window, the box's parent is that window. An explicit parent still wins. With no parent and no active window, show still runs.